A control that has <param>s but cannot load from a property bag is still asked to be safe for untrusted data through IPersistPropertyBag. It probably refuses and is dropped as "not safe for scripting", though those params would be ignored anyway. Such controls should be created normally.

Right now PageControl::Create makes the second SetInterfaceSafetyOptions call, for IID_IPersistPropertyBag with INTERFACESAFE_FOR_UNTRUSTED_DATA, whenever the first call succeeds and params is non-empty. It only asks for IPersistPropertyBag later, after SetClientSite. A control without a property bag gets InitNew through IPersistStreamInit, and its params are ignored. Even so, it is first asked about an interface it lacks. It probably refuses, and if so it is released as not safe. The safety question should follow what the control will actually load. So I am moving the Ask<IPersistPropertyBag> ahead of the IObjectSafety block and gating the second call on bag as well.

Querying the interface earlier means the not-safe path now holds a reference it has to release before Drop. I also need to check that the later load step still uses this same bag and releases it as before. The header comment on step 2 needs rewording to match. A test should check that a control with params but no IPersistPropertyBag is created, and that its log has no "SetInterfaceSafetyOptions(IPersistPropertyBag, 2, 2)" entry. A property-bag control with params should still be asked both safety questions and loaded.